The main window's commands are created piecemeal: each subject file (document, links, volume) builds its own actions, captions, shortcuts and bindings, and the view, window and help commands are wired ad hoc in the constructor. There is no single place listing every command, so tests cannot reliably find a command by its name, and the tool bar order depends on creation order. The questions and error boxes of the document code also cannot be answered or observed from a test. Commands should come from one table, and the window's questions should be replaceable.

Today the document file creates the New, Open, Save, Save As, Close, Edit and Exit actions in CreateDocumentActions, binds each to its handler, and then builds the export menu items. The links file does the same for play, stop and the link editing commands, and the constructor calls these in sequence with a comment that creation order is command-list order. Questions and errors are raised through Modal wrapping AskYesNoCancel, AskYesNo or ShowMessageBox, so the prompts in CheckModified, OpenRadioFile and SaveRadioFile go straight to real dialogs.

I want one command table that creates every action, names it, and fills actList with the pictured commands first for the tool bar. That table belongs in its own file, so the document file keeps only what is not a command: the export items, whose hint holds the filter pattern. So CreateDocumentActions shrinks to CreateExportItems, and the constructor calls the table's creation first and then the export items. The alternative of keeping per-file creation functions and just setting object names would leave the order implicit and scattered, which is the problem I am fixing.

For the prompts, the window now carries a message-box service in its services, and I drop the Modal wrapper at each call site. This only holds if the AskYesNoCancel, AskYesNo and ShowMessageBox helpers the window uses now mark the window busy themselves while a question is open; that needs a look, because the busy state is what keeps hand-overs from later starts waiting. The control flow after each answer must stay as it is: mrYes in CheckModified still runs actSaveExecute and keeps changes if the save is cancelled or fails, OpenRadioFile still stays quiet when silent, and SaveRadioFile still rechecks FRadio and FDocStamp against the stamp after the replace question, since the document can change while the question is open.

Tests should find each document command by its object name and check its caption, shortcut and handler, check that the export items still exist with their patterns, and answer the save, replace and error prompts through a fake message-box service: No on the replace question must leave the existing file alone, Cancel on the save question must keep the document open, and a load error with silent set must show nothing.